Number fields in the workstation forms quietly change what the operator types. A suspension number typed as "12,5" is taken as suspension 12. A thermometer offset typed as 2.26 is stored as 2.3, although its column holds two decimals. The same happens with silo limits and capacity. What is shown then differs from what is written to the tables, and nobody is told. A value with more decimals than its field takes should be refused with the usual input error, leaving the old value and the panel open. A value that fits should be stored exactly as typed.

Today the edit fields behind these panels take any number and then make it fit. Where the target is whole, like the suspension number in the renumbering panel, the fraction is dropped. The sensor offset MT is held to one decimal, so 2.26 lands in the record, in the analog input's Shift and in the MT4 column of the lavalier table as 2.3. The column itself has room for 2.26. The operator sees a confirmation, yet a different number is written, and the panel gives no sign of it.

The root is that a field's precision is not tied to the column it feeds, and any excess is rounded rather than questioned. The code already suggests one fix: keep rounding, but to the column's precision. That still lets "12,5" become suspension 12, or 23,7 become a Tmax of 23, both of which are plainly wrong choices on the operator's behalf. So I'd rather the field refuse the value outright, in the same way it refuses text that is no number. The same "Ошибка ввода" message should appear, "не является целым числом !" for whole fields and a "не более N знаков" wording for fractional ones. The field should return to its last accepted value.

Edge cases matter. "23,0" in a whole field is a whole number and should pass. A negative fraction such as "-2.5" must be refused like a positive one. A field with no fixed precision keeps taking anything. Enter and the arrow step must go through the same rule. The sensor case also shows that a step still leaves one decimal: 1.26 plus a step reads "1,4". A typed offset, by contrast, is now kept with its two decimals, and I'll word the test comment that way.

Beyond the edit field, each panel has to give its field the right precision: the suspension number, silo capacity and limits as whole numbers, and the sensor offset with two decimals. The panels must also stop treating a refused field as a reason to go on to the password or the write. The factory-map typing tests now count one more question per refusal, and their stored expectations change.

In this test file, the renumbering test should type "12,5" and check four things: the panel stays visible, a message is shown, the last one carries the whole-number error text, and no password is asked. The sensor test should expect 2.26 in three places: the record, the analog input Shift and the MT4 column read back from the DBF. It should also expect a switched-off sensor to keep 2.26.